When the server connection drops, a private message window gives no sign of it. Pressing Send while disconnected behaves as if nothing were wrong, so the user cannot tell whether the message went out. The window should show plainly that the connection is lost, including a window opened during the outage. It should refuse to send, say why, and keep the typed text in the box. The notice should clear once the session is back online.

Today Send() decides whether it is connected by checking m_dm.MainClient and MainClient->Active(). That socket-level view is the only input, and it goes into ComposeMessage. Nothing stops the send or tells the user, and the window does not react when the connection drops. I want to use the session's own idea of being able to send, m_dm.CanSend(), rather than the raw socket state, so the chat window and this one agree. If that check fails and the memo holds non-blank text, Send() should return early. It leaves the text where it is, shows session::NotSentNotConnected in red and puts focus back on the memo if the memo is visible. An empty memo still falls through to the existing path.

For the live notice, I connect to TDM::SessionOnlineChanged in the constructor. Going offline while LoggedIn shows NotConnectedNotice. Coming back online clears the status, but only if it still holds one of the two connection messages, so an unrelated status is not wiped. The constructor also sets the notice right away when the user is logged in but the session is offline, which covers windows opened mid-outage. A test should drop the server and check the notice on both an open window and a newly opened one. It should check that Send keeps the text, shows the refusal and adds nothing to history. After reconnecting, both statuses should be empty and the kept text should reach the peer.